The ranked file's bucket directory costs about half a byte per record, aiming at roughly eight records per bucket. That is more index than it needs to be. The directory should shrink to about a quarter byte per record without making ranking noticeably slower.

In build_ranked_file, bucket_bits keeps growing while eight shifted left by bucket_bits is still below the record count. It stops at kHashBits or kMaxBucketBits, whichever comes first. That yields about eight records per bucket, and the directory costs half a byte per record. If I start from sixteen instead, each bucket holds about twice as many records and the directory halves. It also leaves one more low bit per record, since low_bits is kHashBits minus bucket_bits. The two caps stay as they are, so small and huge files behave the same at the edges. I am changing only the constant and its comment. The record encoding probably has to be checked, to confirm nothing assumes a fixed bucket size.

Larger buckets make each lookup scan more records, so the query side has to get cheaper too. I plan to let align take a needed frame count and return empty when no window reaches it. rank would pass that count from kMinVotes, kRelativeVotes and best_so_far, and skip sounds that come back empty. A test should pin two things. When the full alignment has at least needed votes, asking for needed must return the same votes, offset and speed. When it has fewer, the result must be zero votes.